Stereokit's process() writes out its own per-frame stereo loop. It pulls the left and right channel pointers, converts each sample to double and back, and runs the delay line and then the gains. That same boilerplate exists elsewhere. It should go through the library's shared stereo path so effects stay consistent. The output must not change for float or double buffers.

Right now process() sets flush-to-zero and calls gains.beginBlock(frames). It then takes channels[0] and channels[1] of the first input and output bus. For each frame it builds a Pair of doubles, passes it through delayLine.process and then gains.process, and casts left and right back to Sample. Other effects hand-roll the same loop; bandcleave's Pair moved to fields named left/right, which suggests a shared Pair type. I'd rather call kiv::processStereo from kiv/dsp/Stereo.h with a lambda that chains gains.process(delayLine.process(x)) than keep a private copy. I still need to check that the Pair used here is the type processStereo passes and expects back, and that the helper reads each input before it writes the matching output, since in-place buffers must keep working.

The ScopedFlushToZero has to stay ahead of beginBlock. The ramp steps are computed there and should be flushed the same way as the frames, and I'll say so in a comment. Tests should show impulse positions, ramps, and float versus double results unchanged. They should also check a first block run with no parameter hand-over.